The inbox's file-operations seam is moving from full paths to a folder that is already open plus a bare file name, for both reads and renames. This test's fake, which refuses to move one named file, must keep working against the new shape.

Today `RefusingMoves` overrides `rename_no_replace(from, to)` with two full paths. It returns `testing::access_denied()` when `from.filename()` equals `name_`, and otherwise hands both paths to the base `platform::FileOperations`. Once the base virtual takes a source folder with a name and a target folder with a name, this override no longer overrides anything. Because it is marked `override`, it fails to compile. So I change it to take `from_folder, from, to_folder, to`.

Because `from` is now the name within its folder, I compare it directly to `name_`; taking `filename()` would be redundant. I forward the folder objects untouched to the base, not rebuilt paths, so the real rename stays relative to the open folders. That keeps the seam the way the production code probably uses it.

This only matches if callers pass bare names, which I assume they do. The fakes in other tests need the same reshaping:
- `RefusingMovesInto` now checks `to_folder.path()`.
- The read fakes take a folder and a name.

The test should still pin down two things: a move of exactly that name is refused, and every other move goes through.